Middle2 and Trend build raw SQL condition strings themselves and call generic DataBase fetch methods. That ties the calculation code to table columns and SQL syntax. They should ask a storage layer for the recent stored values they need and write results through it, so query details live in one place.

Today Middle2 holds a DataBase pointer. In readData it builds a WHERE clause by hand: visualization id, PARAM_INFO_ID up to the current one, non-null VALUE, a STATUS_CALC match, ordered by RECEIPT_DATE descending, limited to window plus kEarlierSamples. It passes that clause to getArrayResult and receives dates, ids and values. write goes through a free write_result_column function. The header forward-declares DataBase, so it is the place to switch the class to the new result store interface. The include of types.h also moves to types/types.h.

I change the constructor and the db member to take the result store. readData asks it for recent values by id, param_info_id, status_calc and row count, and gets back a struct with receipt dates and values. Series with no values are still skipped. Writing becomes a method on the store. Trend gets the same treatment, and it also gains a notification store. Callers that construct Middle2 probably need a look. A test should check that the limit, the ordering (newest first) and the status filter match the old query.